When the browser is opened for a link through a desktop app, the spawned browser gets back the user's original soft open-file limit. That hook runs in the forked child before exec, and today it calls getrlimit there. Only async-signal-safe calls belong at that point, and a call that is not safe there may hang the child or worse. The child should only apply a limit that is fully prepared in the parent. The browser should still start with the user's original soft limit.

Right now open_with_default_handler passes restore_open_file_limit, along with a pointer to a std::uint64_t soft value, to g_desktop_app_info_launch_uris_as_manager. In the child, that setup function reads the current limits with getrlimit, swaps in rlim_cur, and calls setrlimit. The getrlimit call happens between fork and exec, and that is the fault. The comment above the function even says only async-signal-safe calls are allowed there.

My plan is to do the getrlimit in the parent. It fills an rlimit with this process's hard limit, which the child inherits, and sets rlim_cur to the user's original soft value. The setup function then does one thing: it calls setrlimit on the rlimit it is handed. If getrlimit fails in the parent, I pass no setup function at all, so the child keeps whatever limit it inherits. That matches the old code, which returned early in the child when getrlimit failed. The rlimit lives on the parent's stack, and the spawn call completes before the function returns, so the pointer stays valid for the child's setup. With the uint64 gone, the cstdint include can go too.

The test has to show two things. The browser still sees the restored soft limit, and nothing in the child calls getrlimit. In the test binary I can interpose getrlimit so that any call from a process other than the test process writes a byte to a non-blocking pipe. After the launch, a read on that pipe should come back empty. The existing check that the launched program sees "256" and the URL stays in place.